The help-pages test checks only topics referenced in sources or in the fixed topic list. The dot-command help list, though, names its topics through the panel table. A panel entry with no page in either language goes unnoticed. The test should cover every panel-table topic.

Right now the test builds its topic set from TopicNumbersInSources plus kTableTopics. For each topic it calls LookUpPanelNumber(english, std::string()) to fill english.Panels, then scans the panels for a matching name. The dot-command help list draws its topics from the panel table itself, so any panel number that appears in neither the sources nor kTableTopics is never checked for a page in both languages. That is a gap in coverage.

I'll call LookUpPanelNumber once before the loop and add every english.Panels number into the topic set. The lookup then also stops running on every iteration, since the panels are already loaded. I'm using the English panel list as the source because the name check already reads from it. A German-only panel entry probably still won't be caught, and that may need a look. The existing assertions then cover these extra topics without any further change. The checks are the name being non-empty and a page existing in both languages.